When writing facets fails part-way, for example because the disk fills up or a file-size limit is hit, the writer only knows it failed and the system's reason is lost. Failed header or buffer writes should keep the actual cause, such as "No space left on device", so users learn why the export stopped.

Right now the constructor sets `ok` from whether `file.write(header)` wrote the whole header. `drain()` sets `ok = false` when a buffer write comes up short, and nothing else is kept. Qt 5 tends to report a write that stopped part-way as "Unknown error", and a later `cancelWriting()` replaces even that with "Writing canceled by application". The real cause only survives in `errno` right after the failed call. So I reset `errno` to 0 before each write and, on a short write, store the reason at once through `Util::writeFailure(file)`. That helper falls back to `file.errorString()` when `errno` is still 0. Because `drain()` writes only while `ok` holds, the first failure's reason stays put. I record it at the failure rather than reading `file.errorString()` at report time, because by then the reason is gone.

I still need to check that whoever reports this writer's failure reads this stored `error`, and that a later `Util::flushAndCommit` does not overwrite it. A test should write to a size-limited or full target. It should expect the system's message, not "Unknown error" or the cancel text, for both a header failure and a mid-stream buffer failure.